The agent is about to read more JSON files from disk: a rules file given with --rules, and a settings file given with --settings that is read again whenever it changes. There is no shared way to read a whole file with a clear error message. Reading should work the same in every place, and a failure should say which path failed and why.

The JSON helper unit currently offers owning pointers, compact printing and IsIntegerInRange, and nothing for file input. The rules reader and the settings reload both need to pull a whole file into a string. If each call site did its own fopen/fread loop, the error text would drift between them. So I'll add ReadWholeFile(path, content, error) next to the other helpers. It fills `content` and returns false with `error` set to "PATH: reason". For a failed open the reason is strerror(errno). For a read that fails partway, which ferror reports after the fread loop, the reason is "read error". I open the file in "rb" mode and read in 8 KiB chunks, so the file's bytes go into `content` unchanged, and I close the file on both paths.

The content string is cleared before reading. I should check whether a caller relies on the old contents surviving a failed open. The settings refresh keeps serving the last good version, but that probably lives in the caller. Callers that need the header comment updated will include the new declaration. A test should cover a missing path, checking the "PATH: " prefix, and an empty file, which should read as an empty string and succeed.